Several GUI test files each carry their own copies of the same small helpers: finding the pixel under a point, checking whether a wanted colour or any paint lies near a point, placing a point on a circle, measuring how much of a circle is drawn, and clicking a named button. The copies have already drifted apart. This file's circle helper takes radians, the drawing-surface tests take degrees, and the button-click helper differs between files. I want one shared set that all these tests use, so that a fix or a change of convention happens in one place and the tests keep the same verdicts.

In this test file, `pixelAt` floors a point to a pixel. `colourNear` scans a square of `reach` pixels around that pixel for an exact colour match and skips anything outside the image. `onCircle` places a point around `Centre`, taking an angle in radians, with screen y pointing down. `circleCoverage` samples whole degrees 0 to 359 and counts where `colourNear` finds the colour. There is also a local `press` that mouse-clicks a named button. The drawing-surface tests hold almost the same code, but it tests "anything painted" (non-zero alpha) instead of one colour, and its `onCircle` takes a centre and degrees.

The logic is the same in both places and only the per-pixel test differs. So I want one neighbourhood search and one circle sampler that both take a per-pixel predicate, with an exact-colour predicate and a painted predicate beside them, plus one shared `onCircle(centre, radius, degrees)`. Degrees is the convention to keep because whole-degree sampling already works that way and the drawing tests use it. Clicking a named button, showing a form and typing into a field belong in the general test-support code, since the solver and main-window tests need them too.

I keep `colourNear` and `circleCoverage` here as one-line wrappers. That way the many call sites in this file, which pass a colour and rely on `Centre`, stay as they are. The local `circleCoverage` lives in the anonymous namespace and hides the shared one of the same name, so the wrapper has to call the global one with `::`. Without that, lookup finds only the local function, and the extra arguments fail to match it.

The risky spot is `phaseRingWithEmptyFields`. It builds angles in radians as `day * 6.28 / 28` and feeds them to `onCircle`. With the shared degrees-based function, every call there has to go through `qRadiansToDegrees`. That applies to both ends of each day's radius and to the half-step points between days at radii 35, 50 and 65. If any call is missed, the checks quietly land on the wrong spot and could still pass. I also need to check that the shared coverage uses a reach of 1 by default, as `colourNear` did before. Otherwise the 0.9 and 0.97 thresholds would mean something different. The floor rounding and the bounds check should carry over unchanged.

`openViewFromMainWindow` switches to the shared `press`, so the local copy goes. What the tests should pin down is that nothing changes in outcome. Every existing geometric-view assertion should still hold: the phase ring's day radii above 0.9 coverage and nothing drawn between days. The drawing-surface circle tests should still exceed 0.97 with the painted predicate. If a threshold only passes after a tweak, that would point to a mistake in the shared code.